Today a delivery is bounded only reply by reply. A slow server that answers each step just inside its limit can hold a poll for as long as it likes. The caller also learns nothing beyond success or failure. It cannot record that the server accepted the message before QUIT, and it cannot tell whether the message was refused for being too big or what size the server allows. This matters because the caller may need to cut an oversized event line to fit. Delivery needs an overall time limit, and it needs to report these facts back to the caller.

At present `DeliverMessage` takes the settings, the message and a `Timeouts` that holds only per-step limits such as `quit`. Each wait in `Conn` ends after its own timeout, so nothing stops a series of replies that each arrive just in time. I am adding a `whole` limit to `Timeouts`, with a default of 600'000 ms, that covers the entire delivery including any reconnect. `Conn` will take an end deadline, `Until` will use the earlier of the step limit and that end, and an error that hits the end will say that it did.

Return values alone can't carry the extra results, so I am adding an in/out `Delivery` overload. It holds the timeouts, an `accepted` callback that fires on the 250 after the text and before QUIT, and the results the delivery fills in: `size_limit` from the last EHLO SIZE (0 when there is none) and `too_big` for a message over that SIZE or refused with 552 or 5.3.4. `WireSize` gives the dot-stuffed, CRLF size, since that is what SIZE measures. I keep the `Timeouts` overload so existing callers still work. The mail sender probably moves to the new overload so it can cut lines to fit. Tests should cover the whole-delivery limit holding against a slow server, the callback firing once before QUIT, and `too_big` being set for each refusal path.